Every plugin worker evaluates all of its JavaScript support libraries at start (streams, text encoding, URL, form data and so on), even though most plugins use few or none of them. That makes each worker slower to start than it needs to be. Those libraries should load the first time a script touches one of their names. Scripts must not be able to tell the difference: after first use, the globals and built-in prototypes should hold exactly what eager evaluation would have given. A value a script assigns to one of those names before the library loads must be kept.

Today `supportLibNames` lists eight libraries and `loadSupportLibs` hands out their sources. As far as I can tell, the worker evaluates all of them while it starts. Most of that work goes to names a typical plugin never touches: `ReadableStream`, `TextDecoder`, `URL`, `FormData`. I also want a small library of newer built-ins, such as `Array.prototype.findLast`, `Object.groupBy` and `Promise.withResolvers`, and I don't want it to add to startup either. So the cost comes from evaluating everything up front, not from any single library.

I'll keep a static table, `deferredNamesOf(libName)`, that lists for each deferred library the dotted paths it defines. A glue script then installs a configurable getter at each of those paths. On first access the getter deletes every placeholder of that library, asks the host over a worker channel to evaluate the library, and returns the real value. I could wrap `globalThis` in a proxy or scan the source for the names it defines, but a proxy can't reach `Array.prototype` or `String.prototype`, and scanning source is fragile. An explicit list is easy to check in a test. Libraries with no entry, like Marrowdeck.js or Headers.js, return an empty list and stay eager.

The edge cases are about assignment. If a script writes `globalThis.URLSearchParams = 'mine'` before `URL` is touched, loading URL.js must not overwrite it. Placeholders therefore need a setter that turns the name into a plain own data property. Before evaluating, the loader saves every descriptor that isn't its own getter, then restores it afterwards in a `finally`, so a failed load doesn't lose it either. Instance assignment matters too: `arr.findLast = 'own'` goes through the prototype's setter with `this` set to the array. The setter has to define the property on `this`, not on `Array.prototype`, so other arrays still get the real method. Enumerability has to match what a normal assignment would give: enumerable on the global object, not on prototypes. A test can see that through `Object.keys(globalThis)`.

The main test should compare deferred loading against eager loading. I'll build a worker that gets the same sources under different names, so nothing is deferred, and run a survey script on it. The survey lists which paths are still accessors and the `typeof` of each path. It also takes the sorted own property names of `globalThis`, `Array.prototype`, `String.prototype`, `Object`, `Map` and `Promise`. On a fresh deferred worker, the first survey run should report every path as an accessor, because it checks for accessors before it looks anything up. That proves nothing loaded during startup. The lookups in that same run trigger every load, so a second run should report no accessors and match the eager survey field by field. That catches a library leaving a placeholder behind.

On top of that, a short list of real uses, each in its own fresh worker, checks that the first use of a deferred name returns a real result. It covers URL parsing, URLSearchParams, findLast, toSorted, groupBy, withResolvers with `await`, the well-formed string methods, a TextEncoder/TextDecoder round trip, a ReadableStream read, and FormData along with `Blob`. Using a fresh worker each time matters because it makes each case pay for its own load.

A second test pins the assignment rules in one script. After the URLSearchParams and instance assignments, touching `URL` loads URL.js, yet `URLSearchParams` stays 'mine' and is enumerable. `arr.findLast` stays 'own' while `[1, 2].findLast(Boolean)` still gives 2. I also need to add Builtins.js to `supportLibNames`, add the channel constant and the glue source name, and have the worker answer the load channel. I still need to look at that worker part.